During a user image download, each image byte's echo is read only after the byte's pause has finished. That makes the gap between image bytes longer than the intended 10 ms plus the download delay. The final progress step is also drawn outside any pause, so a slow progress window lengthens the transfer. The bytes should be spaced exactly 10 ms plus the delay, and a slow window should add no time at all, while still showing one step per byte.

Today `DownloadUserImage` writes a byte, logs the step for the previous byte, then calls `ProtocolPause(10)`, which counts from the write, so that drawing is hidden. Only after the pause does it call `ReadQuickReply` for the echo. That read's time falls between the end of the pause and the next write, which is why the test could only assert that the spacing is at least 60. The step for the last byte is logged after the loop with no pause to hide it, so the slow-log test has to allow an extra 4 ms. The fix is to read the echo while the pause runs. A plain one-byte read probably resets the write timestamp the pause measures from, so I want a transport read, `ReadDuringPause`, that saves and restores `writeStartNs_` around `ReadBlock`. Each byte's own step can then be logged inside its own pause, and the separate after-loop step goes away.

Edge cases: if the echo does not arrive during the pause, I fall back to `ReadQuickReply` after the pause, keeping the "NV WRITE FAILURE" path, and log the step after the echo checks out. If a wrong echo arrives during the pause, no step is logged and `kWrongEcho` is returned as before. The step count stays one per byte. The tests should pin down an exact 60 ms gap between consecutive image bytes, and a slow-log transfer time equal to the quick one, with 200 steps.